Commissions, and the VAT on them, in the SM period reports are not exact for very large amounts. A 922 337 203 685 476,58 price goes through double and prints or exports wrong digits. The commission should be figured exactly from the price and the percentages and rounded only once, the way ZaokrouhliText rounds, so the print and the accounting file agree to the cent. An amount that does not fit should be refused, not wrapped.

The Currency class already does checked fixed-point arithmetic in ten-thousandths. Its multiplied rounds half to even to four decimals after each product. Chaining it, price times 3 % and then times 21 %, rounds at every step. That can turn 0.004999 into 0.005 and then into 0.01. ZaokrouhliText rounds ties away from zero, which does not match multiplied's half-to-even. So I want one method on Currency, percentagesRounded. It multiplies the units by each percentage's units in an __int128 and builds the denominator as (100 * kUnitsPerWhole)^n times the rounding step. It divides once, with ties away from zero, for 0..4 decimals. Four 64-bit factors can exceed 128 bits, so each multiplication is checked with __builtin_mul_overflow. A result outside qint64 gives nullopt, and more than four percentages also give nullopt.

The tests should pin down tie handling for both signs and that nothing is rounded twice (0,4999 at 1 % gives 0 at two decimals and 0,005 at four). They should also check values near the maximum, including 200 % overflowing. The report code then has to keep Currency through its sums instead of double.